The main window class has grown into one large object that owns everything at once: the on-top and transparency buttons with their toggles, the uptime labels, separators and task indicator, and the processor and memory caption. Tests and other code reach straight into that one flat surface, so any change to one area touches a class that every area depends on. The window should be split into smaller parts, each owning one area, with no change to visible behaviour. Existing tests, including the appearance tests for the two buttons, must keep checking exactly the same rules through the new shape.

Today the appearance tests treat the main window as one flat object. They read `form.onTopButton` and `form.transparencyButton` directly for picture, position, tool tip and pixmap, and they call `form.toggleOnTop()` and `form.toggleTransparency()` on the window itself. The other test files do the same with the uptime labels, the blinking separators, the task indicator, and the caption's `sampleCpu`, `showFiguresInCaption` and `cpuText`. Because of that, every member sits directly on the window, and the window is the single place where every concern meets.

The need is structural, not a bug. I want the window to hold a few cohesive parts. The two appearance buttons and their toggles go into a `buttons` part. The labels, separators and indicator go into a `display` part. The processor and memory caption goes into a `caption` part. The timers, `refreshUptime`, `beepOnFullHour`, `blinkIndicator`, `scheduledTask` and the uptime figures stay on the window, since the other tests still reach them there. In this test file that means each reference to a button or a toggle goes through `buttons`. Everything the harness checks on its own, such as `w.onTop()`, `w.alpha()`, `w.stored("Ontop")` and `stored("tpme")`, keeps its current form.

One alternative is to leave forwarding accessors on the window so the tests compile unchanged. I'm not taking it, because it keeps the wide surface I'm trying to shrink and hides which part really owns each control. Reaching through the part in the tests makes the ownership plain and keeps the window from turning back into a catch-all. The same thinking applies in the monitor test. Its timer table uses pointers to `MainWindow` member functions, and those can no longer name `caption.sampleCpu` or `caption.showFigures`. Mixing part methods with window methods there calls for small lambdas held in `std::function`, which needs the `<functional>` include in that file.

The tests have to stay unchanged in meaning, and the edge cases are exactly what they already pin. At start-up, picture 0 leaves both buttons on the design picture and writes nothing back. Picture 2 means on top and an alpha of 128, and picture 1 means off and 255. A click on a button showing picture 0 keeps it at 0 and leaves the stored value alone. Otherwise the first click reverses the state and stores 1 or 0, and the second click restores it. The on-top button moves to `onTopButtonPlace(nowOn)`. When opacity is refused, the bare number "95" appears with the exclamation icon after the picture has already changed to 2, alpha stays 255, and "tpme" stays 0. The tool tips "Always On Top" and "Window Transparent / Opaque." must survive the move, and pictures 1 and 2 must still differ from each button's own design pixmap.

Longer member paths push one transparency-picture assertion past the line limit, so I wrap its `<< click` onto a new line. The same happens with the task-indicator tool tip check in the task test. These are purely formatting changes.

Beyond this file, the window's own source has to move the members and slots into the parts. The connections from the button clicks and timers need rewiring to the new owners. The schedule, task, refresh and monitor tests need the same path updates. I'll still need to look over the remaining callers in the project for any direct use of the old members. What the tests should confirm is that only the access paths changed and that every expectation on pictures, positions, stored values, alpha and messages holds as before.